Several platform files each carry their own copy of monotonic-clock reading and sleeping code. That includes ms_delay's EINTR-resumed nanosleep loop. The copies differ in small ways, such as relative versus absolute sleeps and whether signals are handled. I want one shared implementation so clock and sleep behaviour stays consistent and easy to maintain.

Today msdelay_wait calls the test hook if one is set. Otherwise it returns for ms <= 0, builds a timespec from ms, and loops on nanosleep while it fails with EINTR, so a returning handler such as SIGWINCH does not cut a transition's pause short. steady_timer does the same job with an absolute clock_nanosleep. The alsa, fluid and console-keys code each define their own now_seconds, now_ns, now_ms or nap_ms. I am gathering these into a mono_clock header, and ms_delay just calls sleep_ms(ms).

The hook path stays the same. I am dropping the local ms <= 0 check, so sleep_ms has to return at once for zero or negative values. It also has to sleep the whole time across signals, not merely resume a relative nanosleep. The comment should say sleep_ms provides that. A test should pin down that sleep_ms keeps waiting when interrupted by a signal, and returns immediately for 0 and negative counts.